When a mailbox check fails, the checker only reports -1. The user cannot tell a host that cannot be found from a wrong password, a server that refuses TLS, or a bad port in the settings, so every failure looks the same and there is nothing to act on. The checker should say in words why the last check failed, such as "login refused: -ERR authentication failed", quoting the server's own reply where there is one. After a successful check the reason should be empty. The SMTP sender and the shared line channel need the same kind of explanation.

Today every way out of MailChecker ends in finish(-1). A bad config queues finish(-1). A failed LineChannel signal calls it directly. In onLine, a greeting that is not OK, an unreadable CAPA answer, a capability list longer than kMaxCapabilityLines and a line arriving in Idle or Connecting all return finish(-1). The paths where the server refuses something go through refuse(), which sends QUIT, closes gracefully and then calls finish(-1). The count that finished() carries has no room for a cause, and that is why the user sees nothing useful.

I want every failing path to pass through one funnel, fail(why), which records the text and then calls finish(-1). refuse() takes the same text and hands it on after its QUIT and close. The checker exposes the text through a problem() accessor, and check() clears it at the start. I prefer this to changing the finished() signal: its callers keep working, and it matches how LineChannel now reports its own problem(). That means a transport failure only has to forward m_channel->problem(), and the socket-level wording (host not found, connection refused, time-out, TLS handshake) stays in the channel. Numeric error codes would be easier to test, but what the user needs is a sentence, and the server's reply line is the most useful part of it.

Wherever the server actually answered, the reason quotes that answer: a refused greeting, a non-OK reply to STLS, USER or PASS, an unreadable STAT count and an unreadable CAPA reply. Server text cannot go to the user raw, so it goes through ProtocolText::serverSaid. That keeps at most 200 characters of the line, turns control characters into spaces and trims the result. The PASS refusal quotes only the server's reply, never the line that was sent. Where nothing useful was said, I use fixed wording: the capability list is too long, the server spoke out of turn, the server offers no TLS when TLS is required.

For the rejected-config path, check() sets m_step to Connecting before it decides the config is usable. The queued fail therefore still records its reason. The text names the first thing that is wrong: no server set, then a port at or below zero or above 65535 (quoting the number), and otherwise the user name or password. The lambda has to capture why by value because it runs later.

fail() records the reason only when m_step is not Idle. finish presumably puts the checker back to Idle, so a failure arriving after the check has already ended, for example from the graceful close after a successful STAT, must not write a reason onto a success. I should confirm that finish does reset m_step, and that callers read problem() inside the finished handler. The header needs problem(), m_problem, fail and the new refuse signature. MMSender gets the matching treatment, and the UI that shows check results probably needs a look so the text is actually displayed.

Tests should pin down these points:
- each path produces its expected text, including the quoted server reply for a refused PASS;
- a successful check leaves problem() empty, even after an earlier failure;
- a reply containing control characters comes out with spaces in their place and at most 200 characters;
- an out-of-range port is named in the text;
- a channel failure passes through the channel's own wording;
- a stray signal after finishing changes nothing.